The delivery journal can be hard-linked, for example by a backup made with hard links. When the mailer appends to it, the backup's copy changes too, so the backup no longer holds the old state. Each append should reach only the journal itself and leave every other name of the file as it was. The in-memory test file system must be able to model this.

The journal code is about to ask the file system how many names a file has before appending. If there is more than one, it rewrites the journal as its own fresh file and renames that file over the path. The FileSystem interface needs a link count, and every implementation has to provide one, including the in-memory test double. MemoryFileSystem has no notion of hard links. I am giving it a `links` map that tests fill in to say a file has several names. A file that isn't in the map has exactly one name. A missing file fails with "No such file or directory", and an injected "LinkCount" fault returns kIoError, the same as the other calls.

The in-memory rename has to model what a real rename does. After a rename, the target path names a new file with one name, so I erase `links[to]`. Without that, OwnCopy would copy the journal again on every append. Tests should check three things. A journal marked with two links is copied before the append, and after that its count reads 1. A journal with one link is left alone. An injected LinkCount failure comes back as a failure.